After a PST is converted, scanning again in the same window does not rebuild the folder tree, so the window cannot be used for anything else without reopening it. A scan after a conversion should rebuild the folder tree and the item list in full, just as the first scan did.

The comment on `Convert` states the limitation outright. Once the destination passes its check, whether or not the conversion then starts, "from then on a new scan builds no tree." The flag or state behind this probably lives in the window or the scan code. That is where the real fix belongs, and I still need to look at what blocks the rebuild. In this header, the contract has to stop promising the limitation. `Convert` should still return true once the destination passes, but that should say nothing about later scans. Separately, `MailFormats.h` now sits under `convert/output`, so the include has to follow it.

I want a test on the real engine that covers this. It should scan a sample, convert it, count the tree's nodes, and then scan the same sample again. After the second scan, the notice should read "Analysis completed", the node count should match the earlier one, and the earlier count should be more than one, so an empty tree cannot pass. The list's row count should also equal the store's mail count.